Fixed-size dialogs currently rely on two separate application-wide dialog event filters, DialogHelp and DialogFrames, installed one after the other. Dialog behaviour should live in one filter, DialogHelp. Fixed-size dialogs such as the date dialog must still show no minimise or maximise button but keep their close button.

Right now CZarnApp::InitInstance installs a DialogHelp and a DialogFrames on qApp, each inspecting dialog events. DialogFrames decides through its static isFixedDialog whether a dialog is fixed-size, and strips its minimise and maximise hints. I am folding that frame logic, including the static isFixedDialog, into DialogHelp. Then one filter sees each dialog, InitInstance installs only DialogHelp, and the separate header goes away. I could keep DialogFrames as a thin wrapper, but that keeps the duplicate filter alive for no gain. Alongside this, I am replacing the bare 0xC0/0x90 and 0x80|0x40/0x10 update-hint masks with named constants. Their bit values need checking so the resize repaint stays the same.

The existing test, FixedSizeDialogsHaveNoMinimiseOrMaximiseButton, must switch to DialogHelp and DialogHelp::isFixedDialog. It installs the filter directly on a CDateDlg before show(), so the flags must be adjusted when the dialog is shown. It pins three things: the date dialog counts as fixed, its window handle lacks both minimise and maximise hints, and the close hint is still present. The other HelpWindow tests that use DialogHelp should still pass with the merged filter.